Materializing or refreshing managed objects from query rows allocates a fresh value for every column. For text columns this throws away the string buffer the object's slot already holds. Loading many rows, or refreshing live objects over and over, should reuse slot storage where it can and not allocate anew each time.

Today `Context::materialize` and `Context::refreshLive` assign `Connection::column(statement, k + 1)` into each slot of `object->values_`. `column` builds a new `Value`, and for text it builds a new `std::string`. So every text slot gets a temporary string, and the slot's old buffer is freed even when it was big enough. I want a sibling of `column` that writes into an existing `Value&`. When the slot already holds a `std::string` it calls `assign(p, n)` and keeps the capacity. Otherwise it emplaces the right alternative. Integers, doubles and NULL just emplace `int64_t`, `double` or `std::monostate`. I keep `column` for callers that really do need a fresh value.

There are edge cases. `sqlite3_column_text` can return null for an empty value, so I fall back to "". I always pass the byte count from `sqlite3_column_bytes`, so embedded NULs in blobs are preserved. A slot that held an integer and now receives text has to switch alternatives correctly. A test should pin that round-trips across type changes, and that repeated refreshes of the same text slot leave the contents correct.